Only the flat-matrix linear-algebra code raises MemoryError when a request exceeds the machine's memory. The density-matrix routines, stabilizer tableaus and sequence conversion from Python still use bare vector allocations, a `std::bad_alloc` or a fixed 2^47-byte bound. Oversized requests should raise MemoryError the same way across the whole module.

Right now the linalg sizes file owns everything here. It has `memory_bytes()`, which is total RAM plus swap from `sysinfo`, cached, falling back to 2^62. It also has `check_allocatable` and `zero_floats`, and the header declares `Count` as `__int128`. All of these are private to linalg. Density code allocates directly and throws `std::bad_alloc` on an `INT64_MAX` count. The stabilizer tableau check uses a hard-coded 2^43-entry limit, and sequence conversion has no check at all.

I'll move the guard into a shared binding memory unit so the density routines, `check_tableau_size` and `from_py_seq` can all use it. Copying the code into each of them is the other option, and I'm not taking it. That means the linalg file loses the `sys/sysinfo.h` include and these definitions, and the header gains the shared include. `ceil_div` and the length checks stay where they are.

Some edge cases need care. `zero_floats` must still return an empty vector for counts of zero or less. The tableau byte count must stay inside 128 bits, so it needs a pre-check on |n|. Tests should confirm that huge dimensions, qubit counts and sequence lengths raise MemoryError rather than trying to commit memory.